When saving a grid template fails, callers get only an error string and cannot tell why the write failed (disk full, read-only file system, a folder at the path, and so on). They need the system's reason so they can report it or react to it. The other file writers are getting the same ability.

Today SaveGridTemplate returns whatever WriteFileAtomic returns, plus an optional error string. The string is meant for people, so a caller that wants to treat ENOSPC differently from EROFS has nothing reliable to go on. WriteFileAtomic leaves the system's reason in errno when it fails, so I can capture errno right after the call, before anything else can overwrite it. I add an optional int* writeErrno parameter that defaults to nullptr in the header, which keeps existing callers compiling. I include <cerrno>, and I set the value to 0 on success so a caller never reads a stale number.

I'm doing the same in ExportResumeFile and in the rule-file writers, which keeps the error handling the same across all of them. The header comment should also say that a failure leaves the old file as it was. A test should force a failure, for example a folder at the path or a read-only directory, and check that writeErrno is nonzero and the old file is unchanged. A second test should check that writeErrno is 0 after a successful save.